Today a top-level window only hears about F1..F12, Escape and Ctrl+W, whichever control has the focus. Every other key goes to the focused control, so a focused button clicks and an edit box types. The Scope window's motion check moves the stick by itself and promises that any key stops it. It needs a way, for a while, to receive every key typed anywhere in the window and to keep that key away from the controls. Modifiers pressed alone should not count as keys.

The header says which keys reach a window's procedure as WM_KEYDOWN: F1..F12 and Escape without modifiers, plus Ctrl+W, which arrives as WIN_KEY_CTRL | 'W'. Any other key stays with the focused control. That is right most of the time, but the motion check has to stop on any key. If Space or Return only clicked whatever button has the focus, the stick would keep moving under the user's hand. So a top-level window needs a mode that takes every key for itself.

I'm making it a per-window switch, win_TakeAllKeys(window, take), rather than widening the key set for every window. Widening it everywhere would break normal typing. The switch refuses a child and a dead window with -1, because keys are routed to the top-level window anyway. There is also win_TakeAllKeysOf, which climbs from any control to its top-level window, so the key filter can ask about the window the key was typed in. The extra keys need codes the procedure can compare against. A letter or digit comes as its upper-case character, Space as ' ', and everything else (Return, the arrows and so on) as a single WIN_KEY_OTHER = 0xFF. Shift, Ctrl, Alt and similar keys pressed alone produce nothing, so reaching for a modifier does not count as a key.

In the Qt key filter, the early return when no key matched has to move below the point where the top-level window is found. Only then can it ask whether that window takes every key. The scope code turns the mode on while checking and off when the check ends. A test should pin down several things. With the mode on, a letter, Space and Return reach the procedure with their codes and do not reach the focused control. A lone Shift does nothing. F-keys and Ctrl+W are unchanged. A child window gets -1.